When `tap` is run against a serial printer that cannot be opened, the low-level I/O error reaches the user without saying which device failed. The message should name the printer's path, so the failure reads like the tool's other errors and is easy to act on.

In the serial branch of Tap, the code builds a kelvo::SerialTap directly from options and observe. If opening the pty or the printer's serial line fails, the constructor probably throws EInOutError. That exception escapes untouched, so the user gets a bare errno-style message with no device name. I want to catch that one exception type right at construction and rethrow it as std::runtime_error, prefixed with printer.path and ": ". The caller probably already turns runtime_error into a tidy message and exit status, but that still needs a check.

Since the constructor is what throws, I can't wrap the whole block in a try without enclosing tap.Start() and everything after it. Instead I construct into a std::optional<kelvo::SerialTap> inside the try and bind a reference afterward, so later failures keep their own messages. I catch EInOutError by type rather than catching everything, so unrelated errors still pass through as they are. This needs the links/InOutError.h include. The prefix is the printer path, which may not be the right name if the pty side is the part that fails; that's worth checking. A test should pin down that an unopenable device yields a message starting with that path.